Modules that declare a procedure differently per platform break the procedure tools. A header written twice inside an #If VBA7 Then … #Else … #End If block, with one shared body, is not read as one procedure. Taking or replacing such a procedure can split the block and leave the module's #If and #End If unpaired. The outline should treat the whole block as part of the procedure, tell whether a procedure is compiled out by a constant condition such as #If False, and report where directives fail to pair. A replacement that would break the pairing should be refused with a reason, not saved.

Today a ProcedureSpan carries a name, a kind, a startLine covering the comments above the declaration, the bodyLine of the declaration, the end statement line and the last owned line. Nothing in the outline knows about conditional compilation. ProcedureHeading reads the declaration and ThroughEndStatement cuts a text that starts at the declaration. With a platform-dependent header, the #If sits above the first declaration and is probably counted among the comment lines. The second declaration inside #Else probably looks like a new procedure. Anyone who then takes or replaces "Hello" gets half a block, and the module's directives no longer pair.

The cause is that a directive line is not recognised at all. So I start with a small parser. ConditionalDirective classifies one logical line as #If, #ElseIf, #Else, #End If or #Const. It allows leading blanks, compares keywords without regard to case, accepts #EndIf as #End If and ignores a trailing comment. For #If and #ElseIf it also extracts the condition text before Then. Lines such as #Iffy, #End Sub, a commented-out #If or a date literal must not match. I could evaluate conditions against VBA7, Win64 or Mac, but those values depend on the host that eventually opens the workbook. I would be guessing. So ConstantValue only settles literal conditions: False and 0 are false, True and any other whole number are true, and everything else is Unknown. That is enough to mark a procedure compiledOut when its End statement stands in a branch that a constant condition excludes.

The ProcedureSpan gains headLine, the line where the procedure's own text begins. That is the #If of a block wrapping its header, or else the declaration. startLine still reaches further up over comments, and bodyLine stays the first declaration, because that is the one the editor answers with. Later declarations in the same block are not procedures of their own. I also store the declaration keyword on the span, so callers do not parse the heading again. ProcedureHeading has to skip comments and directives above the declaration. ThroughEndStatement must now drop whatever precedes the head, since callers may hand it text that begins with comments or the previous procedure's trailing lines. Its contract changes, so its callers need a look.

Pairing errors get their own field. ModuleOutline.unpaired holds the first directive that does not pair, with its line and a description such as "#End If without #If", "#If without #End If" or "#Else after #Else". The replace path can use it to refuse a change. It should refuse when the End statement sits inside a block, as in a Sub whose End Sub appears in both branches of an #If. No replacement of that procedure's text can keep the module's directives paired, so that workbook is left unsaved with a reported reason and the batch counts it as not changed.

Tests should pin the directive parser on odd spacing, case, comments and near-misses. They should cover ConstantValue on signs, leading zeros, parentheses, "1.5", an empty string and a lone "-". For the outline, they should check the name, keyword, start, head, body and end lines of each procedure and the compiledOut flag. One case is the first procedure, where a comment above the #If joins the procedure. The batch test should show the refused replacement leaving the workbook untouched.